When the encoder search skips serial ports that cannot be opened, the user never learns why. A port may be denied for lack of dialout membership, held by another program, or left locked by a process that no longer runs. Users should be told each port's problem and what to do about it. That notice must not block the search, must not be modal, and must not steal the keyboard from the main window. It belongs beside the main window, below it and not on top of it. We also want a screenshot of how it looks on a real X display.

Today the search passes over ports it cannot open without a word. The test file I am extending already has a screenshot test that polls the simulated encoder on a real display. The notices are a visible feature that a unit test alone cannot judge, so I want a second screenshot test that shows them. In this test the memory backend gets three devices, each with an open problem (permission denied, in use by minicom, a stale lock), so the first search produces three notices.

The window placement is what I most want pinned down. A notice window that pops up over the form, or grabs focus, would get in the way while the user is reading the encoder. So the test moves the form to the origin, shows and activates it, and dispatches for 200 ms to cover the first search. It then gets the notice window through NoticeWindow(&form) and waits until it is exposed. After that it checks three things: the top of the notices' frame lies below the bottom of the form's frame, QApplication::activeWindow() is still the form, and NoticeLines reports exactly three lines. I considered putting the notices in a message box through SetMessageDlgHandler. That path is modal and would stop the search, which is exactly what this work avoids. I keep a handler that returns mrOk only so that no stray dialog can hang the test.

For the picture, I grab the union of both frame geometries from the form's screen and save it as notices.png under TOVRA2_SCREENSHOT_DIR. I also print the path, as the existing test does. A short qWait before the grab gives the window manager time to place the window. The test skips unless the platform is xcb, because offscreen platforms have no window manager to judge placement and no screen to grab. It resets Application first and uses a VirtualClock, the same way the earlier test does. The form lives in its own scope so it is destroyed before the handler is cleared.

The test file needs the notice header. The behaviour itself probably lives in the discovery code and the comm backends, which have to report open problems as a reason plus a fix. Other tests cover that part: wording, once-per-run de-duplication, stderr echo, and the real-pty cases.